Clicking an empty cell in the statistics window makes a list of the caches that would fill that gap and shows it in the main window. The map of the list does not reliably come up framed on that new list, so the user may have to search the map for the caches that were just picked out. Clicking such a cell should leave the map of the list open and visible, with every cache of the gap list in view and none of the others. Then the user can see at once where those caches lie.

The statistics test currently stops once the gap list exists: it checks that the list "Gap dt:5:5" was written and that its first cache is GC3. Nothing checks what the map of the list does afterwards. In MapView, when the page reports it is ready, pending candidates are sent, but I want a similar pending step that frames the whole list, for work asked for while the page was still loading. A framing request made before the page exists would otherwise be lost, and the map would open on whatever view it had before.

I prefer to frame through the page's own view after it is ready, not by fitting from the C++ side when the list is made. The candidate path already follows this pattern with a flag checked on the ready title. A "whole list pending" flag checked in the same spot means one code path whether the map was already open or is just loading. The solver-area drawing uses the same spot, so I keep these steps next to each other.

For the test, the map needs a controlled setting. I unset TROVELLA_WEB_HOST so the map uses the program's own page. I point TROVELLA_MAP_TILES at a local address that never answers, so no tile request reaches the network. I set prefAgreeMapTerms in SetUp so no terms prompt blocks the map from opening. TearDown closes the MapView if it exists and flushes deferred deletes, so the singleton does not leak into the next test.

Checking the result needs two small helpers. waitUntil spins short event loops, 20 ms each, until a condition holds or a timeout passes, because the web engine only makes progress while events run. pageBox asks the page for trovellaMap.view() and returns south, west, north and east. It returns an empty list if the script object is not there yet or the answer does not arrive within 5 seconds, so the caller just keeps polling. The assertion waits until LastDrawn.total is 2 and the box reaches at least from 47.2 to 47.5 in latitude and covers longitude 8.0. Those bounds probably match the two gap caches in the fixture data. I still need to confirm that against the inserted waypoints.

Edge cases matter here. The frame must wait for the list that was just drawn: an early view from an earlier list could satisfy a loose check, so the test also requires the total of 2. After the wait it checks that LastDrawn.caches is 2, which catches clustering or stray extra caches. It also asserts the map is visible, not merely constructed. If the wait fails, printing LastDrawn.total shows whether the list never reached the page or only the framing went wrong.